The window code repeats view and picture bookkeeping that belongs with the drawing. Loading a background picture has to rest its lower edge on the X axis both at startup and from the Tools → Map menu. Both paths should behave the same, without each caller repeating the placement.

Today Form_Load and Menu_Tools_Map_Click each call plot_->picture()->LoadPicture and then, only if it succeeds, set the top to ViewState::kCrossY minus the picture's Height. That is the same rule written twice. If either copy drifts, the picture lands in a different place depending on how it was opened. I want the plot to own loading and placement together, returning whether the load worked, so the menu can still leave the old picture and the stored MapPicture untouched when it fails. Startup ignores the result, as it does now. The isRegularFile guard stays at both call sites because a named pipe would block the read.

Form_Load also sets view_.twipsPerMm to 56.692f by hand. I am dropping that assignment, so the value probably has to become the view state's own default, and that needs a check. The same tidy-up moves the corner-marking test into the view state and the whole-polygon fit out of Form1. A test should pin the picture's top at kCrossY minus its height after both startup and the menu path, and check that a failed load keeps the previous picture and name.